When a serial port fails to open, the program only learns that it failed, not why. A missing device, a port held by another program and a device that is not a serial port all look the same. The user should see the system's own explanation for the failure, on both Windows and POSIX.

Today serial_port::open on Windows returns false either when CreateFileA gives back INVALID_HANDLE_VALUE or when configure rejects the handle, and it keeps nothing about the cause. The reason is in GetLastError, but by the time the caller could ask for it, other calls may have replaced it. So I record the reason at the point of failure in a member that the caller reads through an accessor, and I clear it at the start of each attempt so a successful open leaves it empty. The file-replace code already formats GetLastError with FormatMessageA and strips the trailing newline and period. I move that into a shared last_system_error helper in the model layer so both places use it, instead of copying the formatting into the port code.

In the configure failure path I have to take the error before CloseHandle runs, because CloseHandle can overwrite the last-error value. On POSIX, a failed flock reports EWOULDBLOCK, and that reads badly to a user, so I map it to EBUSY. A test should check that opening a nonexistent port leaves a non-empty error, that opening a held port reports it as busy, and that a later successful open clears the error.